The Hall's ring members have names that don't say their units. loopLength, halfDiffusionRange, modulationFrequency and dampingFrequency could be in samples, seconds or hertz, so readers and tests have to guess. The ring's state should carry its unit in each name. That way tests and callers read unambiguously.

The engine test that compares a re-prepared engine against a fresh one snapshots a vector of hall state. That vector includes tailRing.modulationFrequency, halfDiffusionRange, loopLength and dampingFrequency. None of these names say whether the value is in samples or hertz. The tail ring is being split into its own header with unit-suffixed members, such as loopLengthSamples, halfDiffusionSamples, modulationFrequencyHz and dampingFrequencyHz. Once that happens, this test no longer compiles against the old names. I only update the references here, and I keep the same fields, order and the static_cast of the damping frequency to float. That way the comparison still covers exactly the same state.

The Hall and DiffusionRings tests pick up the matching renames elsewhere. The applied delay there becomes an optional that is checked with has_value. This test never reads the applied delay, so it needs nothing beyond the renames. It should still show that re-preparing gives identical values.